When a statistics file cannot be read, the allowance figures in the page, the tray tooltip and the engine runs lose what was last counted. They should keep answering with the figures last read in full. Separately, some storage callers need to direct console output and alerts somewhere other than the platform's own.

Today the agent state holds `usagePatterns`, shared by the runs' usage queries, but nothing that remembers the figures those queries last read in full. When a statistics database cannot be read, the allowances have nothing to fall back on. I am giving the agent one `usageFigures`, locked on its own like the pattern cache. Every usage reader of the agent points its `UsageContext` at it: the engine run, `allowancesNow` for the page and the tray, and the consistency check. One shared store means the page, the tooltip and the runs agree about the last good reading instead of each keeping its own. The builder that has its own pattern cache keeps its own figures in the same way.

`storage()` now hard-wires `platform.console` and `platform.alerts`. I am adding an overload that takes a stream and an alerts sink, and the plain `storage()` forwards to it, so existing callers behave as before. A test should show that allowances still come out of the last good figures once a file has become unreadable.